When two users, or two runs of one user, convert at the same time, they collide on the single status record named after the shared name. A record left behind by a killed run also blocks later runs. Each run should have its own record and notify socket. Leftovers from dead runs should be cleared. A failure should say which name was tried and why.

Right now NotifySocketPath takes the shared name. It builds the path from PrivateTempFolder(sharedName) plus sharedName, the notify window and ".sock", and it checks the length by hand against sun_path. The status record is also opened under that bare shared name, so concurrent runs share one segment and one socket name. I'm moving to per-run record names built from the shared name, the uid and the pid, with an attempt number for retries. That means the socket path should follow the record name: the file is named after the record name, but it stays in the private folder of the shared name that record name came from. I'm mapping back with SharedNameOfRecord instead of making a folder per record. That keeps a single folder per shared name, which the cleanup of dead runs can sweep. I also reuse FitsSocketAddress for the length check, so it can't drift from the check used elsewhere.

Callers now have to pass the record name, not the shared name. The header comment has to say so, and the fake-job test has to look up the socket from the block's Name(). That test should pin the record name to the shared name followed by ".", the uid, "-" and the pid. It should also check that the socket and the shm segment exist during the run and are gone afterwards. A CLI test should run two users at once, each with its own HOME and XDG_RUNTIME_DIR. It should also plant a stale record from a dead pid and check that no matching record outlives the runs.